The windows always collect a Modbus reply in 100 ms steps. The link can already complete a reply as soon as its last byte arrives and its CRC checks out, but only the command line can ask for that. It should be a per-port setting in the port dialog, saved with the other port settings.

A fresh installation should have it on. Anyone upgrading with an existing settings file should keep the paced behaviour until they tick the box and save. That must hold even when some other part of the program rewrites the file first, such as saving the language or a remembered folder.

Today PortSettings carries the line parameters and discardEcho. LoadPortSettings reads DiscardEcho from [ComPort1] and SavePortSettings writes it. ConnectSequence::OpenPort passes the echo setting and the line speed to the link, so the windows never turn on fast collection. I'll add a fastReplies field. It gets read and written as FastReplies with the -1/0 convention and handed to SetFastCollection when the port opens. The port dialog gets a box for it. The backup command stops calling SetFastCollection itself and puts --fast into the settings it opens with. CliDefaultPortSettings forces the field off so the GUI choice doesn't leak into the command line.

The default is the tricky part. If a missing key meant "on", every old file would switch behaviour silently. If it meant "off", new users would never get the faster path. So a missing key means "on" only when vport.ini doesn't exist at all. Every writer goes through UpdateFile, and the first one to create the file would otherwise leave the key out. The next read would then see an existing file without the key and fall back to "off". I'll add a hook in UpdateFile, for the vport path only: when the file doesn't exist yet, it writes FastReplies=-1 before the change is applied. A filesystem error counts as "exists", so a bad read never turns the setting on.

The test should go through the cases from scratch each time. With no file, the setting reads on and no key is stored. A file first created by SaveLanguage or by RememberFolder gets -1. An old file without the key reads off, and still has no key after a language save. Explicit saves store 0 or -1. Each case also loads with the opposite value passed as current, to show the stored or default value wins.